When a saved session's variables file is damaged, for instance a form that has lost a closing parenthesis, restoring it should cost only that one form. Today a single damaged form can take the forms after it down with it, and long files that span more than one reader buffer make this worse. The wanted outcome: every intact variable comes back, the user sees exactly one warning naming the file and how many forms were lost, and a string value that contains a line end followed by "(" is restored exactly, not mistaken for the start of another form.

The restore probably feeds each image file to the reader as one stream. Once a form loses its closing parenthesis, the reader cannot tell where that form was meant to end, so it runs on into the following forms. The reader alone cannot recover from that. The fix is for the restore to split the text into forms before anything is evaluated. Every form in an image file starts at the beginning of a line, so a "(" right after a line feed can mark a boundary. Each piece is then checked for being exactly one whole list and run on its own. Damaged or failing pieces are counted, and the restore gives a single warning in place of their error lines.

That boundary rule only holds if the writer never puts a line feed followed by "(" inside a form. So I also need to change the string writing in value_forms so that a string containing a line feed is not written as plain quoted text, the same way a double quote or byte 26 already is not. Such a string then goes out as a form that rebuilds the value. The whole-list check must follow the reader's rules for strings, "#\" characters and ";" comments, so that a ")" inside them does not close a list.

The test saves 3000 variables plus a TRICKY string holding "x\n(SETQ V1 666)\n". It asserts that the file is larger than 1<<17 bytes, so the damaged spot lies well past the first reader buffer. It then deletes the closing parenthesis of V5's form. It should pin down the exact warning text ("1 form of .\temp\$globvar.dat"), that V5 is absent, and that V4 and V6 next to it survive, along with V0, V1 and the last variable, all with their exact values. It should also check that TRICKY comes back byte for byte and that V1 is not overwritten with 666.